The option-command test checks that a freshly confirmed option set produces a non-empty score by asking the window's notes generator for its score notes. The window now reports its score as one shared value. The test should check the note list through that instead, so it keeps compiling and keeps verifying that a new score exists.

Today the test ConfirmedOptionsAreAppliedInOrderWithANewScoreAndSaved reads window.GetGenerator()->GetScoreNotes() to check that confirming the options regenerated a score. In the other test files, generator access on the window is being replaced by window.Score(), which exposes a plain score with fields like Notes, Tokens, Seed, BeatsInSect and BeatUnit. The generator getter is probably going away or no longer fits. The fix for this line is simple: read window.Score()->Notes and keep the size-greater-than-zero check exactly as it is.

I keep the assertion itself unchanged. The meaning of the test stays the same: a non-empty note list after applying the options. The checks on tune, timbre, the page layout and the saved option.dat lines need nothing new. One edge case is Score() returning null, which would crash here. The MainForm tests guard with ASSERT_NE first. This test previously dereferenced the generator without a guard, so I match the old behaviour. I also still need to check that this file pulls in whatever headers TScore requires.